The maintenance walks over the saved-files trees (history and favourites) are the format upgrade, the reference-year update and the favourites cleanup. Today they follow symbolic links. A link to a folder elsewhere, or to a file elsewhere, lets them rewrite or delete files outside the tree they were started on. A link to the folder itself or to its parent can make the walk loop without end. The walks should go down only through real sub-folders, treat only real files inside the tree, and always finish. Plain Dir listings should still report a link to a file as that file.

Right now the tree walk in Visita gets its sub-folders from list_folders, which lives in the moves-and-copies file. That function calls stat on each entry, and stat follows links. So a link named "loop" pointing to "." counts as a folder, and so does "su" pointing to "..", and the recursion has no bound. A link to an outside folder counts too, so the walk descends into it. The file list comes from list_files, which calls fstatat with no flags. Its comment says this is on purpose, because Dir reports what a link points to. A link to an outside DAT file therefore goes through the upgrade or the delete. Removing only "." and ".." by name protects nothing once a link reaches the same place.

I want list_files to keep following links by default so Dir does not change. It gets a Links argument, and a walk passes Links::skip, which turns into AT_SYMLINK_NOFOLLOW. I am not adding a second file lister, because matching, hidden-file handling and sorting should stay in one place. list_folders moves into this file, next to list_files, and uses fstatat on the directory handle with AT_SYMLINK_NOFOLLOW. Then a link is never a folder, whatever it points to. Using the dirfd also avoids joining paths by hand, so a trailing slash on the folder does no harm. It still skips hidden entries, and it returns an empty list for a missing path or for a path that is a file. The moves file then no longer needs dirent or algorithm. The declaration probably needs the default argument in the header, which still needs a look.

The tests should fill a folder with links to ".", to "..", to an outside folder (hidden and not), to an outside file, and a dangling link. They check that list_folders returns only Acquisti and Vendite, with or without a trailing slash. They check that a skipping list_files returns only the real file, while the default call still includes the linked file. The walk tests should show that files behind links are left byte for byte.